Every CLI test fixture (settings, levels, signal file, import, backtest, signal, exports and output) repeats the same setup: a temporary folder, a copied kestrova-cli executable, and a SetUp that copies it. The setup should live in one shared place so the fixtures cannot drift apart.

Right now SettingsCliTest derives from ::testing::Test and declares its own TTempDir Dir and a Cli path inside Dir. Its SetUp copies KESTROVA_CLI_PATH to that path, so the program runs beside its own options file. The other CLI fixtures carry the same three lines word for word. A change to how the program is staged, such as copying extra files or setting permissions, would have to be made in every file.

I'll move those members into one base fixture, kestrova::test::TCliTest, in a shared CliTestSupport.h. Each fixture then derives from it and keeps only what is its own. For SettingsCliTest that is the Json helper. BacktestCliTest and ExportsAndOutputCliTest keep their Export member. The base has to keep the names Dir and Cli and stay a protected, gtest-compatible fixture, so test bodies and helpers such as Json and SignalCliTest's Left compile unchanged. The base SetUp must still copy the executable before each test. Some files may still use TTempDir or std::filesystem directly, so I'll leave their includes and using-declarations alone. No new test is needed: the existing CLI tests passing unchanged shows the shared setup stages the program as before.